The test fixtures that drive an editor window (TabsWrapTest, KeyboardTest) each carry their own copies of the same helpers: open a window holding text with the caret at a position, select a range, and press a key. Every new suite repeats them, and the copies can drift apart. The shared test base should provide these once, so that suites can use them directly.

Today TabsWrapTest defines Window, which opens a NewWindow, sets its text and caret, then calls Flush. It also defines Key, which sends a QTest::keyClick to editor->Editor(). KeyboardTest holds the same two helpers plus Select. The bodies are identical, so the common FrameTest base is the natural home for them. I declare Window, a static Select and a static Key in FrameTest, and I keep the default arguments (caret 0, Qt::NoModifier) on the declarations only, so that existing calls still compile. Once the copies in the base are in place, KeyboardTest has nothing of its own left and becomes a plain alias of FrameTest. TabsWrapTest keeps only its Column helper.

An alternative is a second mixin fixture, but FrameTest already has NewWindow and Flush, so putting the helpers there is simpler. The benchmark UI stubs are being merged into one shared QuietUi at the same time, which is a separate cleanup. No behaviour changes. The existing TabsWrap and Keyboard tests should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.